A message catalogue can only be loaded today by opening and memory-mapping a file from disk. Callers that already hold the catalogue's bytes in memory, such as an embedded catalogue or one read some other way, cannot load it. We want catalogue bytes that the caller owns to be validated and used the same way as a file. Errors should still name the source, and the catalogue must not try to release memory it does not own.

Right now TMoCatalogue::Open maps the file with mmap, builds the catalogue around that pointer, and calls Validate(path). The destructor always calls munmap on data_ and size_. Because of that, the catalogue assumes it owns a mapping. If I handed it a caller's buffer, destruction would unmap memory the caller never mapped. I also cannot just make the constructor public, because the object has to pass Validate before anyone uses it.

I will add a static Read(data, size, path) that builds the catalogue and calls Validate(path) the same way Open does, so error messages keep naming the source. The constructor will take a mapped flag, stored as mapped_. Open passes true, Read passes false, and the destructor calls munmap only when mapped_ is set. A flag is simpler than giving the class an owner object or a custom deleter, and Word, Entry and the other readers keep working on data_ and size_ without changes. The bytes passed to Read must outlive the catalogue, and the header comment has to say so. A test should load a valid buffer through Read and look entries up. It should check that a broken buffer throws ETranslationError with the given path in the message. It should also destroy the catalogue and confirm the caller's buffer is still usable.